The controller simulator has no way to reproduce a status list from when the axes stood still arriving late on the line, ahead of a read taken while they move. Without it, the link cannot be tested against a stale "at rest" status ending a homing's wait early. I want such a fault in the simulator, selectable from the tool as late-reply.

The simulator's fault list already has StaleReply, which repeats the previous reply in the same burst as the read's own. That doesn't fit this case. A status list carries no frame number. The harmful case is a list sent while the axes were idle that turns up on its own, and only when a later read finds them moving. So I'm adding a LateReply kind to TSimFault's TKind. I'm also adding a member, FRestReply, which remembers the last status list sent at rest. The status read in ReadRequest fills it whenever the axes are idle.

When a read finds the axes moving and FRestReply is not empty, the fault fires once. It sends the held-back list as its own reply, clears it, then waits DelayMs (at least 1 ms) before sending the real reply. The frames should probably be matched on the status command text, so the fault only arms on those reads. The tool needs a "late-reply" name. The test should home an axis and check that the fault fired exactly once, that neither the idle flag nor the rest position ever showed anywhere but home, and that the axis still ends idle.